A physics constraint can tie bodies that belong to another scene's world. When such a body is destroyed, the constraint keeps a dangling pointer and the solver later dereferences freed memory. Destroying a body should leave any constraint naming it, in any world, with that end reading as the world (null), without crashing.

Today TauConstraint holds anchor and target as raw TauItem pointers. The only cleanup is removing a body from the world with its constraints detached, which clears ends that name it. That cannot cover a body from another scene's world, or one destroyed outright, so ApplyImpulse and EndVelocity can read a freed body. Scanning every world's constraint list on destruction would couple worlds and is easy to miss. The project already has zWeakRef and zWeakTarget, and other cross-scene links (item parents, motion slots, group roots, the scene camera) move to them in the same change. So I make TauItem a zWeakTarget and turn both ends into zWeakRef<TauItem>. The header then needs the full TauItem definition, not a forward declaration.

Every use of anchor or target has to change. ApplyImpulse takes .Get(), and its existing null check already treats a dead end as the world. Other code that reads the ends probably needs the same look, including serialization, UID remapping and the detach path. A test should build a constraint whose end is a body in a second world, destroy that body, and check that the end reads null and that a solver step still runs.